Saving a model's animation resolves each animated object's index path with its own private lookup, separate from the object tree's. With animation commands (keys, frames, playback) arriving in the scene, which also need to find objects by path, two lookups could disagree. Saved files should name exactly the objects the rest of the program resolves.

Today WriteAnim calls a file-local ResolvePath. It climbs from the model through GetParent to the top of the tree, then walks the entry's key as child indices. It returns nullptr as soon as an index is not below GetChildCount, and WriteAnim then skips that entry with continue. The walk is correct, but it duplicates logic the object tree should own. The scene is gaining many animation commands that act on the selected objects of a model, and those will probably look objects up by the same paths. A second, private copy of the lookup is the likely place for the two to drift apart.

So I am deleting the helper and asking the tree directly, with GetRoot()->Find(entry.Key). I still need to confirm that Find treats an empty path as the root. It must also return null for an out-of-range index rather than asserting, so that stale entries keep being skipped instead of writing a wrong name. A test should write an animation with valid entries and one whose path no longer exists. It should check that the stale entry is left out and that each written Name matches the animated object.